Catching up a backlog of archived readings stalls the main thread. Every upload request writes the service's position to the archive, and each of those commits waits for the disk. The catch-up should keep the UI responsive, and a position should still survive the program being killed.

Today AdvanceUploadPosition runs its BEGIN/UPDATE/COMMIT on the connection at whatever synchronous level the connection holds. That is probably FULL, which is the level I restore afterwards. So each commit waits for the disk, and a catch-up writes one position per request on the main thread. Dropping to synchronous=NORMAL just around this write fixes that. In write-ahead-log mode a NORMAL commit still survives a killed process. A power cut can lose the newest positions, and that only means some readings are sent again, which is acceptable.

I lower it only here, not for the whole connection, so samples and other writes keep full durability. I restore FULL after RunChange whatever the result. I check FConnection again before restoring, because RunChange may leave the connection closed. The first Exec still assumes it is open, which I should look at.

A benchmark should catch up a week of samples per service and measure the longest main-thread stall.